When I open a complete image whose version the editor recognises, but whose species tables are not at the offsets the editor knows (another language, another revision, or a modified game), the editor still opens it for editing. It reads species from guessed offsets and will save into them, which can quietly corrupt the image. I want such an image refused for editing in the same way as an unrecognised one: nothing shown as species, nothing saved. I also want one message that names the version and explains why, so the refusal is not a mystery.

Right now `OpenImage` recognises the version from the header, then calls `rom::ResolveLayoutOfFile` and stores the result in `state.Layout`. It then builds the profile with `rom::ProfileOf(state.Layout.value_or(rom::ImageLayout::HandBuilt), *version)` and, if that gives nothing, falls back to `rom::DefaultProfile(*version)`. After that it switches the frame, Save and the species groups on without any further check. So when the layout comes back as `ImageLayout::Unknown`, or cannot be read at all, the editor still gets a profile. It is a guess, either the hand-built offsets or the default ones, and from then on loading reads species from those offsets and saving writes into them. That fallback is the whole problem. A reported "unknown layout" ends up treated the same as a known one.

My fix is to stop falling back. If `state.Layout` is empty, or `ProfileOf` returns nothing for it, the open ends with editing off, exactly like the unrecognised-image branch. I'll pull that branch's three disable calls into one helper so both paths share it. The previous `state.Profile` is left as it was, unused, just as it is for an unrecognised image. I could instead keep `DefaultProfile` and only warn, but a warning doesn't stop a save from writing at a guessed offset. Disabling is the only outcome that keeps the image intact.

The message should come up only when the layout is specifically `Unknown`. When the layout could not be read, that failure has probably already been reported inside the resolve step, so a second box would just repeat it. I still need to check that this is really where it gets reported. The text names the version through `rom::VersionCaption` and explains that the species are not shown and nothing is saved. That means `OpenImage` needs the `ui::MessageBoxes`. Its signature changes, `Editor::Open_Click` passes `*boxes_`, and the header comment now describes the new case. One edge case: if `ProfileOf` ever returns nothing for a layout that is known, editing goes off silently. I think that's acceptable, but it's worth keeping in mind.

Disabling the controls is not enough by itself. `LoadSelectedSpecies` runs whenever the list selection changes, which can happen from code even while the frame is disabled. Save can also arrive by some route other than the button. So both `LoadSelectedSpecies` and `SaveShownSpecies` get a guard: the layout must be present and not `Unknown`. Otherwise they return without reading or writing. In `SaveShownSpecies` the existing "no ROM loaded" message stays first. The layout guard comes after it and stays silent, because the open has already explained the situation.

That guard has a knock-on effect on tests. The window fixture that fills in `EditorState` by hand sets `RomFile`, `VersionCode` and `Profile` but never `Layout`. With the new guard it would refuse to load or save. So the fixture needs `state.Layout = rom::ImageLayout::HandBuilt`. Other fixtures that build state directly probably need the same, and I'll have to look for them.

Tests should pin down three things for an image whose layout resolves to `Unknown`. First, after open, the frame, Save and the species groups are disabled. Second, exactly one message is shown, and it contains the version caption. Third, the file's bytes are unchanged after a forced save, and forcing a selection change does not load any species. When the layout could not be read, editing should be off and this open adds no extra message. For a hand-built or released image, opening still enables editing and loads as before.